The series reader's entry point is still called READFILE, an all-caps name that looks like a macro. PROCESS_DATA, WLINE and the benchmark names have the same problem. Callers, tests, fuzzers and benchmarks should use descriptive, conventionally cased names so the code reads consistently and doesn't suggest preprocessor tricks.

Today the reader's public function is declared as READFILE(std::FILE*). It wraps the internal readDataFile and, on success, settles the volume-only variable. Every consumer calls it by that shouting name: the batch path, readChosenSeries, the test helpers, several fuzz targets and the benchmark. In this fuzz target, both the header comment and the single call use it. I'm renaming it to readSeriesFile, which says what comes back. I'm not adding a macro or an alias for the old name. Keeping the old name would keep the confusion alive, and every caller is in the project anyway. For the same reason I'm renaming PROCESS_DATA to runSeries, WLINE to showStatus, and the BM_ benchmarks to CamelCase.

The behaviour must not change. This target still feeds fmemopen bytes to the reader and traps on contract breaks. All callers, comments and the declaration have to move together, or the build breaks. I should grep for any leftover READFILE or PROCESS_DATA uses, comments included. Existing tests such as DevicesAreRefused already pin the behaviour, so a clean build and green tests are the check.